Two help tests in the SmallWindows suite, F1OpensTheTopicOfTheListAndOfADialog and WithoutABrowserF1AndHelpSaySoNamingThePagesFile, start the application the same way. Each builds a help.db holding one Describe scenario, opens it through a script of its own and starts the frame. That setup is copied word for word into both tests. It should be written once in the fixture, so these tests read as what they check.

Today each of the two tests calls CreateScoresDatabase on File("help.db") with a single DescribeScores("out1"). It then makes a local ModalScript named start, tells it to OpenDatabase on that path, and calls Start(). The fixture already owns a ModalScript member, script. It also has a helper that cancels the open-database dialog and starts. So the local script duplicates the member. I'll add a protected helper next to that existing one, StartWithAScenario. It creates the database, has the fixture's own script open it, and returns Start(). Both tests then become one call followed by their existing null checks on the frame and on StatMain().

I keep it as a helper and not a SetUp override. The other SmallWindows tests start differently: some start with the dialog cancelled, and some don't start at all. A SetUp would force one start on all of them. One thing to check is the move from a local script to the member. The member lives as long as the fixture, which is at least as long as the local did, so any answers the script gives the dialog should still reach it. Both tests should still pass unchanged, and each should still get a frame with its scenario list shown.